Every reservation and commit on the log ring turns a position into a slot with a modulo by the ring size, and the full check subtracts positions across a wrap. These sit on the hot logging path. Position-to-slot mapping and the step to the next position should be cheap, while keeping the lap count that stops a delayed exchange from succeeding a lap late.

Today a ring position counts messages round a circle of kRingSlots × 2^21 positions. SlotOf takes the position modulo kRingSlots, PositionAfter wraps at kRingPositions, and ReserveLineWith detects a full ring by asking PositionsBetween whether reserve lies kRingSlots − 1 after free. The lap tag has to stay, because it is what keeps a thread held between load and compare_exchange from seeing the same value after the ring has gone round. The modulo is what I want to get rid of. I will pack the position instead: the slot number in the low 10 bits and the lap above it. SlotOf then becomes a mask, and a static_assert checks that kRingSlots fits below the lap. The circle still holds 2^21 laps, since 31 bits minus 10 leaves 21.

Positions are no longer contiguous, because slots 1000 to 1023 of each lap are never used. So PositionAfter has to jump from slot kRingSlots − 1 to slot 0 of the next lap, and after the last lap it wraps to 0 under a 31-bit mask. Subtraction no longer measures distance, so PositionsBetween goes. The full test becomes: the slot after reserve equals free's slot. CommitLine's bound on kRingPositions turns into rejecting negative indices or any index whose slot is kRingSlots or more. Tests should pin down the step from the last slot to the next lap, the wrap from the final lap to 0, the full and empty boundaries, and the rejection of an index in an unused slot.